The record table and its count, BazaLiczba, are kept apart, so they can disagree. Writing past the count silently grows the table, and a bad index hands back a throwaway record. I want the table to own the count, so the number of records and the storage always match.

Today TablicaBazy::operator[] resizes its vector to fit any number from 1 to BazaMaks, and an out-of-range number returns a static dummy record that is wiped on each use. BazaLiczba is a separate int that callers set by hand. Wypelnij here writes BazaRekordy[i] for 1..BazaMaks and then sets BazaLiczba = BazaMaks. Nothing ties the two together. BazaSortuj even carries a loop that copies records beyond the sorted range, a sign the storage and the count can drift apart.

I make the table the only place that knows the count. BazaLiczba becomes a const reference bound to it, and records are appended with an append call. Out-of-range writes throw instead of growing the table. Every caller that did BazaRekordy[++BazaLiczba] or assigned BazaLiczba has to switch to appending: this filler, the scan, the file reader and the test helper. Clearing resets the count to zero. Tests should check that the count follows appends, trims and clears, that a non-const index past the count throws, and that appending past BazaMaks fails.